When a unit's automatic server start finds the port already held by another program, or finds a server already recorded under its server name that it did not start, it connects to that server anyway. That server might be a leftover, an unrelated program, or the server of another run of the same case. Commands and data then go to a server that does not belong to this unit. An automatic start should refuse any server it did not start itself. It should report which program holds the port or which recorded process was found, and it should leave that program running.

Today `OpenTheConnection` with auto-start writes the script, starts or finds a server through the start machinery, and sets `server_.startedPid` only when `started_here` is true. A server that is found but was not started here is treated as someone else's and is never ended. It is still connected to, though. After the start block the code reads host and port and tries to connect to whatever answers there. So a foreign process on the port, or a live pid recorded for `request.serverName` by another run, quietly becomes this unit's server. The existing test even asserts this: a recorded foreign server is "used but not taken as started here". Those tests have to go and be replaced with refusal cases.

I need three checks. The first runs before anything is written or started. If the request is not remote and something already listens on the port, I walk the listener's process ancestry. The walk stops at pid 1 and goes at most 16 steps. If no ancestor was started by this process, I refuse and describe the holder. Walking up the parents matters because a server we launched may sit under a shell wrapper that runs the script, so the actual listener is a child of our child. The second check handles a pid found in the record when `started_here` is false. If this process did not start it, I refuse with a message that names the server name and the pid. I do not fall back to connecting. The third check runs after a genuine start. The new server may exit because the port got taken between the check and its bind, so I wait until our own pid listens or exits. The wait is capped by `TCPTimeOut`, at least one second, polling every 100 ms on the injected clock.

That wait goes into its own member, `AwaitOwnListener`, declared in the header. If the process is still running at the end, it returns true, even when the timeout passed without a listen. The connect loop then handles a slow server as before. If the process ended, I look up the port holder again. I report either the held-port message or "ended before it listened; see its own messages". I clear `server_.startedPid` so close does not try to kill a dead or reused pid, and I return false.

Host, port value and rounded port now have to be computed before the auto-start branch, because the checks need `port`. The duplicate declarations further down go away, including the inner `host` in the branch. Remote requests skip both port checks, since local listeners say nothing about a remote host. Refusals only report and return. Script cleanup still runs, because the pre-start refusal happens before the local script is added to cleanup, so nothing is left on disk.

I rejected the alternative of simply connecting and checking who answered. The protocol has no identity handshake I can rely on, and by then data may already have gone to the wrong program. Checking ownership through the process tree is what the start helpers appear to provide (`FindPortListener`, `StartedByThisProcess`, `ParentOf`, `DescribeListener`, `ProcessListensOn`). Their exact semantics on each platform still need a look, especially `ParentOf` for pids that vanished mid-walk.

The tests should build a table covering three cases: the port held with no record, recorded and held, and recorded only. Each case should produce exactly one report with the expected prefix, and no data should reach the held server. The foreign process must still be alive and `StartedServerPid()` must stay 0. The "recorded and held" row should report the port message, since that check comes first.